The game's persisted settings are spread across the running game. Period length, moves per frame and computer skill sit on the match. The video device name sits on the camera. The top-ten table is on the match too, and dialogs and tests write all of these directly. The settings should instead form one record that the engine owns, with anything outside it reading that record and changing it only through the engine. The dialogs now live under the dialogs area. The settings-dialog tests must keep checking the same behaviour against this arrangement.

Today the dialog test reads what the dialogs edited through settingsOf. It takes period minutes, moves per frame and computer skill straight from the Match. The FlowScene fixture pokes engine->camera.videoDeviceName to "Cam". Its destructor calls releaseCaptureGraph while the log still exists. The top-ten test writes rows into match.topTen by hand. The video-dialog check expects the log to show two "stop" entries when the capture graph is rebuilt, and it reads the chosen device back from the camera. All of that reaches into parts that should no longer hold settings.

The engine now keeps a single GameSettings with timing, video and environment groups plus the top ten. The settings file code encodes and decodes those groups, and the match no longer carries timing. The test therefore reads timing through e.settings().timing. It reads the device name through settings().video.videoDeviceName. The defaults string stays "600 30 112 200 3 | Player1 Player2 11 5 2 0", so the visible values must not shift. The FormatDialog and VideoDialog includes move to their new dialogs/ home.

For the fixture I hand the engine its video choice through the engine's own entry point, a mirror of 1 and the name "Cam". The comment notes that with no window yet only the name is kept. Teardown becomes closeCamera, matching the engine's destructor.

On a rebuild the old camera is stopped only once now, as it is closed, so the expected log becomes a single stop followed by defaults and start. When the build fails it is a single stop alone. The rest of that check stays as it was: the left score resets only on a successful rebuild, and the connect-failure message appears exactly when the build fails.

The top ten is the awkward part. The engine's record is read-only from outside, and I do not want a test-only setter. So the fixture gets a helper that does what a settings file read again would do. It copies the current settings, swaps in the table, writes it with writeSettingsFile to the folder's "Swishcam.prm", stops capture, calls loadSettings, and restarts capture. Stopping first matters because loadSettings reshapes the parts, and layoutField and showMotion now return early while the parts are locked. Probably the reshape would otherwise be refused or race the frame thread. I verify both the write and the load report ok, so a silent failure cannot pass as an empty table.

The test should still pin down several things. The top-ten dialog shows "1. Zed" before "2. Ann" even though the table is given with Ann's higher entry second and unsorted. The remaining ranks 3 to 10 show zeros. The video flow ends with exactly one stop, and the device name ends up in the settings record: the chosen name when the dialog is accepted, "Cam" otherwise. Mirror still tracks the flip choice on the camera's atomic. settingsOf stays the single place where the edited values are compared, so the other dialog tests follow automatically.